The extraction is about to get a second result writer that passes every call through to another writer chosen at call time, just as the deferred writer already does. The deferred writer spells out each pass-through by hand. Copying that into a second class is error-prone, because a method added to the writer interface later could be forwarded in one class and forgotten in the other. Both should share a single definition of how calls are passed on, and the deferred writer's behaviour must stay as it is.

Today DeferredResultWriter derives from GlimraResultWriter and overrides every method: addRun by filename, clearRun, writeFeatures, writeFeatureSlices and commit. Each override calls writer(), which builds the real writer from factory_ on first use and then drains the queued runs_. Its addRun(run_id, filename) is different: it queues the run and calls writer() only when runs_wait_ is false. The beside-library writer for the working file, which lets feature rows join that file once it is complete, will probably need the same pass-through. So I am moving the pass-through into a ForwardingResultWriter base that sends each call to a virtual target(). DeferredResultWriter then overrides only target(), renamed from writer() and keeping its lazy creation and queue draining, plus its own queuing addRun. I prefer this to giving the new writer its own copy of the forwarding methods, because one place then decides what gets passed on.

One edge case matters. Overriding one addRun overload hides the other, so I need using ForwardingResultWriter::addRun to keep addRun(filename) reachable. I still need to check that the base's two-argument addRun is virtual and that every method it forwards goes through target(). Tests should pin down four things: the writer is created on the first call, a waiting run is taken by the next call, addRun by filename still returns the run's identifier, and commit reaches the real writer.